Over a long trading day, memory keeps growing because every runner keeps the records of all its bets after its market has closed and settled. These are tool orders, pre-orders, exchange copies, indexes and close bookkeeping. The exchange reports nothing more about them and nothing acts on them again. Closed markets whose bets are finished should let that memory go. The runner's matched position must still show.

Today a runner holds every bet record for as long as it exists. That covers toolOrders, preOrders, orders, their maps (orderMap, preOrderMap, toolMap), and the closing bookkeeping in closingCancels, movedBets and stopCloses. Nothing drops them when the market goes to CLOSED, so memory follows every market of the day rather than only the open ones. I want the runner header to declare two methods, both called with runnerLock held. One is a predicate saying every bet is done. The other drops the records and reports how many tool orders and pre-orders went. The market side then calls them under runnersLock when it closes and at each later order report. That later call matters, because a runner that still has a close under way at close time has to be caught later.

"Done" has to be strict. Every tool order whose exchange copy is set must have that copy closed. Every pre-order that is not failed must have an exchange copy that is closed, so one still in flight or of unknown outcome blocks the release. There must also be no hedgeDuty, no endedHedge, no queued take-profits, dutyPass Idle, no closingReprices and no dutyCancelsSending. I release each container by swapping it with an empty one rather than calling clear(), because clear() keeps a vector's capacity. The matched totals stay, so the position still displays. Tests should check three things. A runner with a live or in-flight bet is not released. A fully closed runner is released and still shows its position. A hedge duty finishing after close leads to release at a later report.